Choosing File > Exit in the main window should shut the program down cleanly. It should close the open database, unload the main window and end the program. Today there is no test pinning that down, and nothing shows that closing the main window by its close box does not also end the program. Both paths should be covered so a regression is caught.

The startup test file already checks that closing the main window closes the database, unloads frmCompoundsList and shows no message boxes. It does not say whether that close also counts as ending the program. The fixture keeps an `ends` counter, and I want that test to assert it stays at 0. The close box should end the program only through its last window, not through its own call. The File > Exit menu path, `mnuFileExit_Click` on MDIMain, has no coverage at all.

I'll add a separate test, modelled on the existing one. It copies the database, runs SubMain::Main, invokes the menu handler directly and checks three things: gDatabase is null, `ends` is exactly 1, and GlobalIfLoaded<MDIMain> returns null. Asserting on the count, not just that the program ended, catches a handler that ends twice. I'll call the handler directly rather than simulate a menu trigger, so the test stays independent of the menu wiring.